One request that any program of the session can send leaves the running application unable to hear anything afterwards. A message near the bus's maximum size makes the endpoint stop reading its session connection. From then on every later request goes unanswered, and so do the answers to the application's own bus calls. The endpoint should read any message the bus can carry, refuse it if it is too large, and keep serving. Quitting also should not wait on the bus. A caller whose user the bus cannot name should get an error that says so, not "Only the user who runs Scrivloom may use it."

Today the endpoint keeps the session connection's receive limit at the bus library's default. By the reasoning in the header, that default is 63 MiB, while the bus carries messages of up to 128 MiB. Once the received and unhandled messages go past that size, the library stops reading the connection. It does not start again after they are handled. The header's 32 MiB limit for service text was argued as "half of 63 MiB". That doesn't help, because the text check can only run on a message that has already been read, and nothing stops another program from sending a larger one.

So I raise the connection's limit rather than shrink the text limit. I reach the raw DBusConnection through internalPointer() and call dbus_connection_set_max_received_size. That needs the libdbus header here, and the build probably has to link libdbus-1 directly, which I still need to check. I make the limit eight times DBUS_MAXIMUM_MESSAGE_LENGTH, so it is only reached when several of the largest messages arrive while the main thread is busy. The call goes before registerObject and before the name is claimed, so the very first request already meets the raised limit. The header comment about kLargestServiceText needs rewording: the real reasons are the 128 MiB ceiling and each byte being held twice, once by the bus and once by the application.

In the destructor, unregisterService probably waits for the bus's reply, and a quit should not hang on that. I send ReleaseName with asyncCall instead. The bus frees the name when the connection ends in any case, and it handles the connection's messages in order, so a later call on the same connection finds the name gone.

In callerIsThisUser, an invalid serviceUid currently falls through to the AccessDenied reply. That blames the user when the real cause is that the caller left or the bus didn't answer in time. I answer that case with QDBusError::Failed and include uid.error().message().

The tests should run against a private bus that uses the stock session configuration and its limits. That setup probably belongs in a shared support helper rather than a class inside the test. One test sends a text well over 63 MiB but under 128 MiB, expects the refusal with its reason, and then checks that a following request is served. The test client should serve events while it waits, so that the endpoint's own replies get through.